Saving the eight day-strip images as BMP files blocks the event loop for longer than a screen frame, so the schedule window stutters on each save. The images should be written off the event loop. Loading them back and reporting files that could not be written must still work as before.

Today SauvTraces writes all eight strips synchronously through sauverBande. The other files move that work to a BackgroundJobs worker. sauverTracesSous will take a snapshot of each strip and keep it in enRoute_ until the write is done, and a new finirImages waits for pending writes and reports their failures. Because of this, a write failure now reaches the main window's List4 only after the worker finishes. In this test, the lambda that counts List4 entries mentioning 03.07.2026_05.bmp could run before the failure note arrives. So the lambda must capture rig and call finirImages before it counts.

Later in the test, the directory is removed and SauvTraces runs again, and then the test checks that the blocked path now exists as a file. That check also needs a finirImages call first. Otherwise it races the worker. ScheduleRig::image already finishes the pending writes before it returns a path, so the exists check on 03.07.2026_09.bmp is covered. The test should still pin down that a blocked file is reported exactly once across repeated saves, and that it is written once the block is removed.